Every command-line subcommand of kolbran-tool parses its own arguments by hand. Each one also keeps a usage string apart from the parser. The result is different error messages from one subcommand to the next, no per-subcommand --help, and usage text that can drift away from what the code accepts. I want each subcommand to declare its arguments once, and have parsing, usage errors and help all follow from that declaration consistently.

Right now a ToolCommand holds a free-form usage string next to a ToolFunction, and each ToolFunction works through context.args itself. The image commands go through ParseImageArgs, which takes a callback for extra options. The multi-file commands have their own Parse, which fills an Arguments struct. Each of these has its own "kolbran-tool: " error helper that returns 2. They even disagree on what counts as unknown: the image parser rejects any single dash, while the multi parser only rejects "--". I'll replace the usage string with a declared syntax. Registration will go through ToolRegistry::Add, taking a name, summary, syntax and a handler that receives already-parsed arguments. Add wraps the handler so that parsing happens in one place. A usage error prints the usage text and returns the usage status. --help prints the help and returns 0. Only a real --force option sets the prompter's answer-yes, so a value that reads "--force" does not. I'm keeping ToolFunction as the stored run, so the dispatcher probably needs no change, though that still needs a look.

Many handlers also have to turn a RuntimeError into exit status 1, reported the way the window reports it. ReportingRuntimeErrors wraps that once instead of each handler writing its own try/catch. Every existing registration call has to move to the new Add. Tests should cover: a missing positional giving 2 with the usage text, --help giving 0, an option value of "--force" not enabling answer-yes, and a thrown RuntimeError giving 1.